When the app starts and finds a settings file from the old location in the user data folder, it is meant to move it to the new settings location. Today that move and the file the app actually opens are worked out separately, so there is no guarantee the migrated settings are the ones that get loaded, and a user's old preferences can quietly vanish. The old settings should end up in exactly the file that is opened, replacing any empty one already there. If the move cannot be done, the old file should be kept untouched and the failure reported in the log instead of being silently ignored.

At startup, shared data creation looks for an old settings file named "Moravel" in the user data folder and moves it into a settings folder. It then separately opens a properties file at the user application data directory under "Quenford Software/Settings/Moravel.settings". The current test checks that the old file is gone, that its text lands in the fixture's settings folder and that the opened file has the expected path. It never checks that the opened settings object actually contains the migrated values. If the migration target and the opened file are computed in two places, nothing ties them together, and a user's preferences can be moved somewhere the app never reads.

The cause is probably that the migration destination is built on its own instead of being taken from the file the settings object will open. I want the migration to ask for the same file the properties options resolve to, probably the options' default file, and move the old file there just before opening it. That gives one source of truth. Tightening the fixture path alone would just leave the two computations able to drift apart again.

There are a few edge cases. An empty settings file may already exist at the destination, and the old file should replace it, because the old data is what the user cares about. The destination's parent folder may not exist and has to be created. That creation can fail, for example when a plain file named "Settings" sits where the folder belongs. In that case the move fails, and I must leave the old file in place so nothing is lost. I must also not touch the blocking file. The failure should go to the log through juce::Logger with a message containing "Settings not migrated", so there is some trace of why the settings look reset.

The first test writes a real XML properties document with a "kept" value into the old file. It puts an empty PROPERTIES file at the opened path, then checks three things: the old file is gone, the settings file's path equals the opened one, and getValue ("kept") returns "old value". The second test makes the "Settings" path a file, captures log output, and checks that the message appears. It then checks that both the old file and the blocking file keep their contents, and cleans both up afterwards.

For log capture I need a small Logger subclass that installs itself as the current logger and clears it on destruction, so no dangling logger outlives the test. In both tests the shared data goes in its own scope. That way the properties file is released, and any save is done, before I inspect or delete files on disk.